Several PDF component test files each carry their own private copy of the same small helpers. These include a function that runs an action and returns the `EPdfError` message, an `ExpectError` check, a `Saved` helper that writes the document to a buffer, a one-colour JPEG generator, an object-reference formatter, and RC4/MD5 code that builds a standard-security encrypted document. The copies have already drifted: different names, different defaults, different behaviour when nothing is raised. The content tests also keep a private scoped swapper for engine function slots. I want one shared copy of each that every test file uses, so fixes and behaviour stay consistent.

In the content test file I currently define `ErrorOf` and `JpegBytes` in the anonymous namespace. Further down there is a `FailingSlot` template: it saves an engine function pointer, installs a fake for the scope, and restores the original in its destructor. `ObjectsWhoseSetUpFailsAreNotPlaced` uses it to make `FPDFText_SetText`, `FPDFPageObj_SetFillColor`, `FPDFImageObj_SetBitmap`, `FPDFImageObj_SetMatrix`, `FPDFPageObj_SetStrokeWidth` and `FPDFPage_GenerateContent` return 0. That lets the test check that the component raises "Cannot set text", "Cannot set color", "Cannot assign bitmap", "Cannot create page content" and so on. None of this is specific to content tests. The image tests have their own `JpegBytes`, with 16 x 8 defaults, plus an `ErrorOf` and a `Ref`. The form and annotation tests each repeat `ExpectError` and `Saved`. The properties tests have `Ref`, a hand-rolled `Rc4`, the revision-2 key derivation, and a `Raised` that is `ErrorOf` under another name.

The trouble is drift, not a single bug. The document-core `ErrorOf` adds a failure and returns an empty string when nothing is raised. The content and image copies instead return "(nothing raised)". So the same call means different things depending on which file it sits in. I'll move the generic pieces into a shared test-helpers header in `testing_support`. The encryption builder goes into its own support header, and the slot swapper into an engine-spy header, because it touches engine internals that plain helpers shouldn't pull in.

I'm renaming `FailingSlot` to `SlotSwap` because nothing about it requires the fake to fail. Other tests will probably want to install spies that record calls or pass through. The old name would mislead there. The class stays RAII: the destructor restores the saved pointer, so a fake never leaks into later tests, even when the guarded call throws. Call sites only change the type name. Class template argument deduction still picks the slot type from the engine pointer and the `+[]` lambda.

Because the shared `ErrorOf` has one behaviour for "nothing raised", I need to look at every caller that relied on a specific variant. The document-core guard test asserted that the message does not contain "FPdf1". That passes vacuously if nothing is raised and the result is empty or a placeholder. So I'll split it: first assert the message is non-empty (the load must fail), then check it doesn't name the component. With the shared version probably not adding its own failure, the explicit emptiness check carries that weight. The properties file's `Raised` callers still need a look so they move over with the same meaning.

The shared `JpegBytes` must serve both the image file's defaulted 16 x 8 calls and the content file's explicit width and height. I'll keep the defaults and keep quality 100. `QImageWriter` then leaves the content and image includes. `QBuffer` stays in the content file because the test still opens a stream with it. The form and annotation files drop `QBuffer` and `engine/PdfError.h` and pull in `ExpectError` and `Saved` by `using`. The encrypted-document builder should take the user and owner passwords, the permission word and the file ID. It should produce the encrypt dictionary and the trailer entries, so `EncryptedPdf` shrinks to a few lines.

For testing, the existing suites are the check. Every expected message ("Cannot set text", "Cannot set color", "Cannot assign bitmap", "Cannot create page content"), every object count after failed set-up, and every permission result from the encrypted document must come out unchanged. The sanitizer build should still report no leaks from objects whose set-up failed. The strengthened document-core assertion should fail loudly if the load ever stops raising.